The mark editor has several rough edges. Number boxes and the scale box fix up what is typed while it is still being typed. OK can save values the boxes never showed. A text of 5100 bytes with accented letters is refused, and the message gives no clear reason. Help still points at the old help file instead of the HTML help pages beside the program. Saving the mark picture mishandles names with dots and the chosen file type. Swatch captions can be hard to read. Empty lines get underline or strike-out ink. A fixed minimum window size can clip controls.

Today each number control is made by NewSpin as a plain QSpinBox with the field's range. The scale combo's edit text is replaced by the kept value as soon as a refresh runs. That means a value such as "70000" in edtXEX, or "0.5" in the scale box, is probably rejected or rewritten while the user is still typing. I want a box to keep its text until typing ends, by Return or by losing focus, and then show the nearest bound. The preview, meanwhile, should already use that bound. So NewSpin will build a spin box subclass that accepts out-of-range text. The rule table keeps the range, and the nearest bound is worked out from it.

Ending typing on focus loss has two knock-on effects. First, the OK button ends the typing. If that changes a value the user has not seen, such as a negative tolerance becoming 0, the first OK should only correct the boxes and save nothing. It should show no message box either, and the second OK saves. The saved file must match what the boxes show, for example XOffset 65537 after typing 70000. Second, a box can lose focus while the dialog is being destroyed. So the destructor has to disconnect every child from the form right after clearing ready_, or the end-of-typing handler will call into a half-destroyed form.

The text limit already splits the text into pieces of 100 bytes. A piece cannot split a letter, so "a" followed by 2549 two-byte letters and "b" is 5100 bytes, yet the first piece holds only 99. Fifty-one pieces then cannot hold it. Raising the limit is not an option, so the fix belongs in msg::MarkTextTooLong. It should explain that the text must fit in 51 pieces of 100 bytes rather than quote a byte count that such a text meets. The test asserts the UTF-8 size so the case cannot drift.

Help now opens pages from a help folder beside the program. tbHelp should open help/making-a-mark.html through the desktop handler and show no box when the page is there; HelpFileMissing should still appear when it is not. For saving the picture, I test the real save dialog, spdSave, picking rows in fileTypeCombo. A name like "v1..2" must get the chosen type's extension, written as v1..2.jpg, .gif or .png. The dots must not be taken as an extension. A name that already ends in a known extension, like typed.png, keeps it even when the JPEG row is picked. I check the format and size with Pillow, and skip the test if Pillow is missing.

Three smaller things follow. A captioned colour swatch should draw its caption in white on dark colours and black on light ones. I check this on the frame swatch with a near-black colour and on the background swatch with dark blue and pale yellow. RenderMarkText must leave an empty line all back colour even with underline or strike-out, while the lines around it still carry ink. The fixed setMinimumSize(300, 200) goes away. The window's minimum should equal the layout's total minimum size, and the test still requires at least 300 by 200. The layout code probably needs a look to make sure that floor still holds.

The tests should pin down several things. Each control keeps its typed text after a refresh, while the record already holds the bound. Return then shows that bound. The scale combo behaves the same way. The two OKs save as described, with no message box. The saved files, the help page opened, the caption colours, the blank empty line and the layout-based minimum are all checked.